The document list tests keep their own temporary-folder helper: a class in the list's test support that makes a uniquely named folder under the temp directory, creates files and subfolders in it, and deletes the whole tree afterwards. The shared GUI test helpers already cover the same need, so there are two copies of the folder handling to maintain and they can drift apart. I want the document list tests to use the shared temporary folder, with file and folder creation kept as small helpers. Every test should cover exactly what it covers today.

Today every document list test creates a TempFolder from the list's own support code. Its constructor builds a name under GetTempPathA from a "velmo-doclist-" prefix, the process id, the current gtest name and a static counter. It clears anything left at that path, creates the directory, and removes the tree again in the destructor through a recursive RemoveTree. The class also has member functions MakeFile, MakeFolder and Path, which return plain ANSI strings. That works, but it copies folder handling that the shared GUI test helpers probably already provide. Two implementations of "a folder of the test's own" is one too many.

I'll include the shared helpers header in DocListTestSupport.h and drop the local class together with RemoveTree. The shared TempFolder appears to take a name prefix, so each test constructs it with "velmo-doclist", which keeps the folders recognisable under the temp directory. I still need to check how the shared class builds unique names and whether it cleans up left-over folders the way the old constructor did. The drop, duplicate and shortcut tests depend on starting with an empty folder.

The shared class should stay free of anything specific to the document list. So instead of adding members to it, I'll make MakeFile and MakeFolder free functions in the list's support code that take the folder as their first argument. Their bodies stay as they are: CreateFileA with CREATE_ALWAYS for a file of the requested size, and CreateDirectoryA for a subfolder. The only difference is that they start from the folder's ANSI path. Everything under test goes through ANSI calls and WM_DROPFILES with ANSI names, so the tests should ask the folder for its ANSI form, folder.Ansi(), wherever they used Path() before. That covers the shortcut tests, which build "\\target.doc.lnk" and "\\shortcut.lnk" next to the target, and the missing-path test, which builds "\\gone.doc".

Some tests depend on exact path shapes. DuplicateInOtherLetterCaseChangesNothing replaces the last ten characters of the returned path with "LETTER.DOC". That still works because MakeFile returns the folder path, a backslash and the name. The same test calls MakeFile a second time on "Letter.doc" to grow the file, so CREATE_ALWAYS replacing an existing file is still needed. The RowDetails tests call MakeFile several times on one folder within a single test, and NothingIsAcceptedWithoutFilesOrFolders passes the results of MakeFile and MakeFolder straight into the drop list. The free functions handle both without trouble.

While I'm in the header, DropFiles can take a CDropFileListCtrl& instead of a general CWnd&, because every caller passes host.m_list. The RowDetails tests need the same conversion, plus braces around the ASSERT_NE under the TZ check so it reads cleanly. The support code also gains the open-dialog driver and the FindOpenDialog enumeration helper for other tests. None of that touches the list drop tests.

No test should change what it checks. The useful outcome is that the whole drop, options and row-details suite passes unchanged on the shared folder. That includes the folder-refusal, extension-filter and four-gigabyte size cases, and the TZ re-run of the UTC date test. It would also help to confirm by hand that no "velmo-doclist" folders are left in the temp directory after a run, since cleanup is now the shared class's job.